AIFF files written by a program that cannot seek back, such as a recorder writing into a pipe, never get their sizes filled in. The SSND chunk size is left at 0 and the COMM frame count is 0. Files that were cut short have an SSND size that points past the end. Such files should still open and play. The sound should run to the end of the file, and the frame count should come from the bytes actually present, ignoring any trailing partial frame. When the SSND size is correct, the sound should still end at the next chunk.

The AIFF path probably takes the sample frame count from COMM and the sound's extent from the SSND chunk size. When either is missing or wrong, the file is likely refused or yields no sound. The same likely happens when the frame count claims more than the file holds. A piped writer produces exactly this: an SSND size of 0 and a frame count of 0. A truncated file has a stated size larger than what is left. None of these headers can be trusted, but the sample bytes after the SSND offset and block-size fields are still there to read.

The rule I want is this. If the SSND size is 0, or reaches past the end of the file, the sound runs to the end of the file. If the SSND size fits, it is honoured and ends the sound at the next chunk. The frame count is then whole frames of data divided by blockAlign, and COMM's count is disregarded whenever it disagrees with the data. I'd rather derive the count from the data than clamp COMM's count. Clamping still fails when COMM says 0. Scanning for chunks after an SSND of size 0 makes no sense either, because the sound occupies the rest of the file. Extra bytes that do not make a whole frame are dropped.

Edge cases: a zero SSND size combined with a nonzero frame count, which should still give the data's count. An oversized SSND size. A correct SSND size followed by another chunk such as APPL, where the following chunk must not be read as sound. A trailing half frame. The reader side also has to stop at the same computed end. The first block read should return the real samples, byte-swapped as usual, with the rest of the block silent, and the next read should report the end. Both the format query and the streaming reader probably compute the data end separately, so both need a look.

The test builds one stereo 16-bit file at 8000 Hz with twelve sample bytes. It patches the SSND size at byte 42 to get the variants. For every case it should pin down that the format reports 3 sample frames and blockAlign 4. A 16-byte read should return the twelve swapped bytes followed by four zero bytes, and a second read should fail.